Memory figures in the benchmark and its report are misleading when a reading fails. Today a process whose Linux-side Wine process can't be found, or whose thread count can't be taken, reports 0 MB or 0 threads. That looks like a real, excellent result and can pass a limit. A failed reading should show plainly as "not read" and never count as meeting a limit. The bench should fail when any figure is missing.

Today Holding starts every figure at 0, and the readers only overwrite them on success. LinuxPrivateOf keeps both fields at 0 when no Wine process matches, and it also reports 0 when smaps_rollup lacks the Private_Clean or Private_Dirty lines. The thread count stays 0 if the snapshot fails or GetProcessId gives 0. So "0 MB" means both "nothing held" and "couldn't look", and a limit check on the median happily counts it as met. I'll make the default a quiet NaN (kNotRead) with an IsRead test. NaN can't be confused with any real value, whereas a sentinel like -1 could slip through arithmetic or comparisons. Handles, GDI and USER stay DWORDs at 0 because their readers are separate calls I'm not touching.

Each reader then sets a figure only when it actually read something. A rollup counts only if its lines were present: dirty needs Private_Dirty, and clean-plus-dirty needs both. Threads count only when the snapshot and pid are valid and at least one thread was found, since a live process always has one. Printing must change too. printf "%.1f" of NaN prints "nan", so a shared MbText gives "not read". In the comparison table, any figure with an unread run is shown as not read in N of M runs, and one with no values at all as not read. It is flagged NOT MET against any limit, and the program exits non-zero. A test should pin MbText for NaN and a number, and a limit row with one NaN run being reported as not met.